Several test suites each define their own fake URL launcher that records the addresses it is asked to open instead of opening a browser. The copies differ: they have different names, different member names (opened versus urls), and only some can be told to refuse. The bootstrapper test also repeats a clumsy throw-then-abort lambda for every dependency it makes unavailable. These tests should use one shared recording launcher from the test support code, and the bootstrapper test's failing-dependency cases should read compactly. Test behaviour stays the same, and later tests get one fake to reach for.

Right now the bootstrapper test has its own RecordingUrlLauncher in its anonymous namespace. It appends each URL to a list called opened and always returns true. Another suite has a class of the same name inside parlowen::test that stores urls and returns an accept flag. The compliance test has the same shape again under the name Launcher. These are three copies of one idea, and they have already drifted on the member name. So I'm moving the fake into a support header, recording_url_launcher.h, as test::RecordingUrlLauncher. It follows the richer variant: a urls list plus an accept flag that defaults to true. With that default, the bootstrapper test keeps its old always-true behaviour without changing anything.

In this file that means including the new header and deleting the local class. The member and the make_shared call change to test::RecordingUrlLauncher. The "Go to Website" assertion now compares m_launcher->urls instead of opened. It still expects exactly one URL, the product website, and the dialog must stay open with no exits. The other suites switch over the same way. They drop their direct include of the platform url_launcher header and rely on the support header to bring in UrlLauncher, which the header presumably does.

The second cleanup is the failing-dependency test. For each named dependency it builds a lambda with an explicit return type: AppConfigService&, ApiClient&, SessionNotifier&, CurrentProfileId&, ProfilePreferencesService&, or a QCoro::Task of the profile list. Each lambda calls a shared throwing lambda and then std::abort(). The abort is there only so the compiler sees something that looks like a return path. That's six near-identical blocks. A small function template in the anonymous namespace, unavailable<R>(what), can return a std::function<R()> whose lambda throws AppError with the text "what unavailable". A lambda with a declared return type whose body only throws is well-formed, so the abort goes away.

Reference return types work here: std::function<AppConfigService&()> is fine, and since the body never returns, no dangling reference can come out of it. The QCoro::Task case needs care. The old lambda was a plain function, not a coroutine, so it threw synchronously when called, and the template keeps that. I should make sure the fetchProfiles member really is a std::function<QCoro::Task<QList<ProfileItem>>()>, or at least assignable from one. The same goes for the other deps fields.

The message text stays the same, failing plus " unavailable", because the template captures the QString by value. The old shared lambda is removed, so the new name in the anonymous namespace doesn't clash with a local one. The rest of the test is unchanged. start(deps) still runs, and the init request count is still checked afterwards.

As for tests, the changed suites should pass as they did before. The website button should still record exactly one URL. Each failing-dependency row should still surface its AppError in the same way and leave the same count of /api/init/ requests. The compliance send test should keep getting a single recorded URL. If any test in the other suite sets accept to false, it should still see the launcher refuse.